The storm's environment file draws its water with the storm sky and low-cloud textures, with waves. Real rain files use the route's own standard water textures, still, in three layers, with the route's rain drops. The storm should match that, so water looks like the route's own.

Today the generated world_water block has wave height 2 and speed 6. It has two layers, the storm sky and the low clouds, both drawn with BlendATex and one of them set to reflect the sky. That is nothing like the water of real rain files. Every route carries waterbot.ace, watermid.ace, WaterTop.ace and rain.ace in its Envfiles\Textures, so the environment file can name them and leave them to the route. Brontara does not copy them.

I am putting those names next to the other texture names here. The water set goes in a fixed array of three, bottom to top, so the writer can loop over it for the layer count. It also needs one name for the rain drops. The writer pairs each water texture with a height of -1, -0.5 or 0, uses TexDiff with 8 by 8 tiles, and sets wave height and speed to 0. Installing probably has to swap in the route's own water block where its rain file has one. So tests should pin down parsing that block: any letter case, a layer count that does not match its layers, and a bracket inside quotes.